Several widgets, including the fading item, the button, the indicator and the info panel, each carry their own hand-copied code for merging animation frames and recording where they were shown. The copies are starting to differ slightly. I want one shared behaviour so they stay consistent.

Right now `FadingItem::ApplyFrame` copies x, y and alpha from the incoming frame when their flags are set, then ORs the masked position and alpha flags into `frame.flags`. `ShowAt` always stores the position and stores alpha only when it isn't `KeepAlpha`. `ButtonImpl`, `Indicator` and `InfoPanel` repeat the same pattern with different masks. `ButtonImpl` and `InfoPanel` also branch on the flags they took. I'll add small free helpers over the frame rather than a method on `ButtonImpl`, because the indicator and info panel probably don't share that base. The merge helper will return the flags it actually took, so the callers' branching still works. `KeepAlpha` moves into the shared header so every widget still sees it.

One subtlety: the fading item tests `in.flags & FRAME_X` unmasked. That matches the masked form only if `FRAME_X` and `FRAME_Y` are part of `FRAME_POSITION`, which I should confirm. Tests should pin three things. An alpha-only frame leaves x and y untouched. Flags accumulate rather than being replaced. `ShowAt` with `KeepAlpha` sets neither alpha nor `FRAME_ALPHA`.